When a browser window closes while one of its deferred callbacks is still pending, the callback can later run against a window that no longer exists. One case is the clear-history box or the bookmark box, which removes itself once the main loop is idle. Another is the delayed reload that follows a change to blocking for the current site. These late calls touch freed memory and can crash the program. A closed window should take its pending calls with it, and nothing should fire afterwards.

Right now AskClearHistory's response handler and BookmarkPage's response handler each queue an idle call with Glib::signal_idle().connect_once. Each call captures a raw this pointer and resets clearBox_ or bookmarkBox_. The reset is deferred because the box must not be destroyed from inside its own signal. SetBlockingHere queues a signal_timeout call in the same way. That call captures this and a raw TWebTab pointer, then walks tabs_ looking for the tab. None of these connections is tied to the TWeb010 lifetime. If the window is destroyed before the main loop reaches them, they dereference a dangling this.

Disconnecting these connections by hand in the destructor would mean storing each sigc::connection in a member and keeping that set up to date. I would rather wrap each lambda with sigc::track_obj(..., *this), which needs the sigc++ adaptors/track_obj header. That only works if TWeb010 derives from sigc::trackable; being a Gtk window it probably does, but I still need to check. With tracking in place, destroying the window invalidates the slot, so a pending call goes with the window. The tab pointer in the timeout lambda is still checked against tabs_ before use, so a tab closed in the meantime is still skipped. The lambdas stay as they are; only their lifetime binding changes.

A test should open a private window and clear its history through the box. It should then drop the window while the box's idle self-reset is still pending and spin the main loop briefly. Before this fix that run would touch freed memory; afterwards it should pass cleanly, ideally under a memory checker. A similar test for the delayed reload after toggling blocking would be worth adding.